On Windows the settings file always lands beside the program. The settings lookup there is only a placeholder. When Quillmere is installed under Program Files or the per-user Programs folder, that folder is usually not writable, so settings cannot be saved. Installed copies should keep their settings in the user's roaming application data folder, in a Quillmere subfolder. Portable copies run from anywhere else should keep them beside the program. Paths written with either slash should also be understood.

Today the Windows branch has a TODO in place of the real lookup. ProcessSettingsEnvironment returns an empty environment, IsInsideSystemProgramFolder always says false, and UserSettingsFolder returns "". So the settings file always goes beside the program. DirectoryPart and FileNamePart split only on PathSeparator, which on Windows is probably the backslash, so a path like "C:\Program Files\Quillmere/x.exe" splits at the wrong place. I plan to add two Windows-only members to SettingsEnvironment: appData and a vector of programFolders, filled from a known-folders helper. I keep the POSIX fields as they are rather than overloading home or installPrefix. Windows can have several program folders, not one prefix. I also make the separator set "\\/" on Windows.

The folder comparison must ignore case and treat '/' the same as '\'. It must also match whole folders, so "ProgramsOld" does not count as inside "Programs" and "Program Files (x86)" does not count as inside "Program Files" unless it is listed itself. A program folder that trims down to a drive root like "D:" must be skipped, or it would take in everything on that drive. With no appData, UserSettingsFolder gives "" and the settings stay beside the program. The header comments need the Windows wording, and the tests are POSIX-specific, so they need guarding. Tests should pin down mixed separators, case, sibling-prefix folders, drive roots, a missing appData, and the shape of the real process environment.